The shutdown tests cannot tell how the code behaves when a message bus, logind or GNOME's session manager is there but never answers. A hang like that must not be waited on forever. Instead the user should be told, by name, which part did not answer, and nothing should be sent. The tests also cannot tell whether a call started GNOME's session manager by asking for it without first checking that it runs.

The test helper's header exposes `connectionUnderTest`, `deadBusAddress` and whether a bus is private. So the tests can model a missing bus, but they cannot model a silent one. I am declaring `pause(Bus)`, which sends SIGSTOP to a private bus's daemon, and `pauseMock(service)` for a mock such as logind or org.gnome.SessionManager. I am also declaring `silentBusAddress()`, a socket that accepts connections but never speaks, and `resume()` to undo all three. Stopped pids go in `m_paused`, and the socket's descriptor goes in `m_silentSocket`, starting at -1. `stop()` must call `resume()` first, or a stopped daemon would not end. `address(Bus)` is also needed, because the tests now probably give `LinuxShutdown` addresses rather than connections.

For activation I am letting the private session bus start GNOME's session manager. The service file only touches a marker file and never owns the name. `activated()` then reports whether that marker exists. The tests should pin down the exact "did not answer; nothing was sent" message for each silent part. They should also check that nothing was activated and that only the expected calls reached the mock.